When a reuse run takes its lock on the version directory and finds that the directory under that name has been swapped out underneath it, again and again, it should stop trying after three attempts. It should then unpack a private copy, warn "Warning, directory '<dir>' kept changing while this run took it; running a private copy.", run that copy and remove it afterwards. Today, letting go of a tree that was moved to a name outside the launcher's own forms can still empty it. That destroys a published tree someone else moved aside. The directories the run met must be left intact.

At present, `letGoOfTree` looks for a name of the launcher's forms under which the held tree still stands. It passes whatever it found, possibly an empty string, on to `removeTree`. `removeTree` guards only the final `unlinkat` with `name[0] != '\0'`. Before that check it has already called `removeDirectoryTree(top)` on the tree's contents. So a tree that was renamed to something foreign, like a version directory moved aside by a racing run, gets emptied even though only its name entry is spared. The header even says that a tree which no longer stands under the version name is removed, which is broader than what should happen to a tree under a foreign name.

The fix belongs in `letGoOfTree`. If no candidate name matches, it should just close the descriptor and return, and it should never reach `removeTree`. I prefer this to keeping the empty-name guard inside `removeTree` and moving it above the contents removal. The decision "is this tree still one of ours by name?" is about letting go, and `removeTree` should be able to assume a real name. So the `name[0]` test inside `removeTree` can go, and the header comment on `letGoOfTree` should say that removal happens only under another name of the launcher's forms. I still need to check the other callers of `removeTree` to make sure none of them passes an empty name.

The test drives the race with the stub's hooks. On each lock it replaces the version directory and logs "lock replaced". The run should give up after exactly three such events and take the private copy path. The private copy's directory must sit directly in the holding directory under a working-directory name, it must be gone after the run, and the arguments must reach the probe unchanged. The exit code must be 0, and stderr must be exactly the one warning line.

The edge cases are about what survives. The first moved-aside directory, `.replaced-1`, holds the originally published tree, and `probe` must still be in it; that is exactly what the old emptying would break. The holding directory must list only the version name and the three `.replaced-N` names. The last directory the hook created under the version name must stay, and stay empty. Counting the log lines needs `std::count`, so the test file needs `<algorithm>`.